The test suites still include the old "interface/" headers (mdlMain.h, mdlCreateFlat.h, mdlBatalEDIFACT.h and others) and look for the built program under "interface/SEVRIK". The source tree has been reorganised, so the cancel tests and their sibling suites need to build again against the new layout.

The cancel test file includes interface/mdlBatalEDIFACT.h, mdlCreateFlat.h and mdlMain.h, plus platform/error.h and platform/text.h. Its CancelProgram fixture installs test::BuiltProgram("interface/SEVRIK") next to shim/ZUL. The sources have since been split. Error and text helpers now live under base/. Flat building lives in core/flat/builders.h. Lookups and program settings live in core/lookups/, run logic such as cancel and queue lives in core/runs/, and startup has its own header. The executable now builds under programs/. platform/fs.h stays where it is. I'll swap the includes for the headers these tests actually use, rather than one catch-all header, so each test names the pieces it depends on.

The same edit is needed in the queue, pending, journal, comm-logs, main-run and tool sources. The window-module symbol test also needs programs/libsevrik-qt.so. A successful build and a green run of the existing tests is the check. In particular, the program-level tests must still find SEVRIK at its new built path.